The memory-usage figure that programs read through the stat call is computed separately from the figure the runner checks against its memory limit. Now that Lua memory is counted by the machine's own allocator, the two can disagree. Programs should see the same number the runner enforces.

Right now `qz_stat` case 0 asks the collector for its count with `LUA_GCCOUNT` and `LUA_GCCOUNTB`, then adds `runner.memory_charge` itself. The state is now created with `vexel_lua_alloc`. The limit check in `run_slice` goes through `script_memory()`, which becomes `vexel_lua_program_memory()`, and the check no longer adds `memory_charge` separately. That suggests the allocator's total already covers the charge for compiled code, which is probably what `vexel_lua_code_charge` records after loading. If `qz_stat` keeps its own formula, it may count that charge twice or miss what the allocator tracks, so programs would see a number that drifts from the real limit.

So I call `vexel_lua_program_memory()` directly and keep the rest the same: 0 when `runner.L0` is null, clamping at `run_memory_limit`, flooring negatives at 0, and scaling by 64. That needs the lua_alloc header. A test should check that stat 0 tracks `script_memory()` and saturates at the limit.